Many tests check that a failure produced exactly one critical message box by repeating the same lines: the count of shown boxes, the vbCritical icon, and sometimes the title and text. The copies drift apart, and the failures they print say little. The tests should express this check once, the same way everywhere.

In the FrmMain test that reports opening failures, and in the startup, login ini, bed patients, fee rate, preview, pinyin, code picker and pham stock tests, each place asserts that ui.shown has size 1 and that shown[0].icon is vbCritical. Some also compare title and text, and the bed patient and pham stock cases skip a comparison when the expected string is empty. I want a shared test-support helper, oneCriticalBox(ui, title, text), that returns an assertion result. An empty title or text means "don't check," which matches those conditional cases, and callers can wrap it in ASSERT_TRUE. That form reports the whole box in one message. A void helper with its own ASSERTs would fail to stop the caller's test.

Checks the helper does not cover stay at the call site and run after it, because ASSERT_TRUE guarantees one box. That applies to buttons being vbOKOnly and to the text containing "OrderPrintNew". The pressKey copies move into a shared key-press helper for the same reason.